Today the only way to point a program at a different settings folder is the ZN_CONFIG_DIR environment variable, or else it falls back to the platform's default place. We want a standard command-line option, --config-dir PATH, that every program gets, listed in the usage text alongside the others. Reading the command line alone must not create anything. When the program starts, the folder should be made, along with any folders above it. A name that cannot be a folder, including an empty name, should be reported as a mistake on the command line. The option wins over ZN_CONFIG_DIR. This makes separate profiles and test runs easy to set up.

Right now ZNCommandLine knows five standard options: --help, --version, --width, --height and --fullscreen. ZNUserConfigFolder picks the settings folder from ZN_CONFIG_DIR if that is set, and otherwise from the platform default. ZNApp::OpenWindow calls it with only the program's name. So a user has no way to name the folder per run without touching the environment. I plan to add a ConfigDir string to ZNAppOptions and register --config-dir with one value, placed after --fullscreen. Parse will store the value and reject an empty name with its own error. I'll also give ZNUserConfigFolder an extra argument, defaulting to an empty string, and use it ahead of the environment variable. That way existing callers keep their behaviour, and OpenWindow just passes options.ConfigDir through.

Where should the folder be made? Parse is a pure reader: tests call it directly and expect no side effects, so creating folders there would be wrong. Config.Load at OpenWindow is too late, because by then the program has started and a bad path only turns into a silent failure to save. Run is the right place. It already turns the parse result into an exit code, so once parsing succeeds it can call ZNMakeFolders. If that fails, it prints the path, the reason and the usage on stderr and returns ZN_EXIT_USAGE. Since that helper is declared in the platform header, ZNCommandLine.cpp needs an include for it.

There are a few edge cases. A path with a trailing slash, or one that already exists, must succeed. A path that names an existing file fails, and so does a path underneath that file, and the second case must not leave anything behind. An empty value fails in Parse. A missing value should already fail through the existing count check. The header comments on Run, the option list, ZNUserConfigFolder and ZNApp::ConfigFolder all need to say what the new rules are.

The test should do the following. It should check that --config-dir PATH sits between --fullscreen and --level in the usage text. It should parse a deep path inside a scratch dir, confirm that ConfigDir holds that path, and confirm nothing was created. It should then Run with the same path, expect -1, and find the folder there. Running again with a trailing slash should also return -1. A file, a path below that file, and an empty name should each give 2. A bare --config-dir with no value should also give 2. Finally, with ZN_CONFIG_DIR set, ZNUserConfigFolder with the given path should return that path with a '/' added, and without it should return the environment's folder.